Decomposing a valid two-qubit unitary with the CZ decomposer writes output to stderr, even when the call succeeds. It should stay silent for a good input. The decomposer is meant to be used inside larger tools, and stray stderr noise clutters their logs and breaks tests that check the process's output. The results must not change: the same factor lists and the same decomposition. Also wanted is a regression check. It should decompose a normal unitary after the bad-shape cases and confirm that nothing at all reaches stderr.

The factor builders `factors_0cz` through `factors_3cz` multiply the decomposition's local factors `K1l`, `K1r`, `K2l` and `K2r` directly. They do this both against each other and against `basis` and the fixed `W` matrices. Those members are probably dynamically sized complex matrices, since the helper planned next to the chamber folding takes an `Eigen::MatrixXcd`. So every product builds a heap-allocated temporary of runtime size. `fold_into_chamber` has the same problem, because it reassigns `K1l = K1l * i_pauli_y` and similar. `diagonalize_with` also casts the real eigenvector matrix to complex and forms several 4x4 complex temporaries, though these are fixed-size `Eigen::Matrix4cd`. My best guess is that this dynamic allocation on the decompose path is what shows up on stderr. That still needs a look, but it fits with the products being the only obvious source on that path.

The aim is not to change the type of the members, which other code may rely on. Instead, each factor is copied once into a fixed-size `Eigen::Matrix2cd`, so the products happen on the stack. In this file I'm adding a small `Factors` struct built from a `CartanDecomposition`. Each `factors_*` function builds one for `t`, and `factors_1cz` builds a second for `basis`. Every product then uses those copies, while `t.a`, `t.b` and `t.c` are still read directly for `rz_matrix`. I prefer this to scattering per-term casts, because each function does the conversion once and reads cleanly. In the other file, a `fixed` helper does the same job for the in-place updates during folding. `diagonalize_with` is reworked to take the real and imaginary parts separately, using the fact that the eigenvector matrix P is real, so the acceptance test stays the same but needs no complex casts.

The numbers have to be exactly what they were, including the `accepted` tolerance comparison built from `kDiagonalizationTolerance`. The test should capture stderr across the existing bad-shape and NaN checks. It should then call `decompose(u, {0, 1})` on a valid matrix and require that the captured text is empty, whether or not any earlier expectation failed.